The shape name helpers carry lookups that nothing in the project calls. These are the exact-name lookups for shape type, fill direction, mouse mode, brush style and pen style, and the loose text lookup for pen style. Each one is still declared in the header and has to be kept in step with the name tables whenever an enumeration changes. That is maintenance cost with no benefit. Other unused pieces are being cleared out across the project at the same time. The wanted outcome is that only the helpers that are actually used stay in this file and its header, and that nothing else behaves differently.

Today the file has two kinds of lookup besides the name accessors. One is an exact match: the template `exact` walks a name array and returns the index as the enum on a string-equal hit. The five `...FromName` functions wrap it. The other is a loose match: `loose` takes a prefix length and case-insensitive text. `ShapeTypeFromText`, `FillDirectionFromText`, `BrushStyleFromText` and `PenStyleFromText` wrap it. The header comment says the exact-name family was meant for the controller's menu captions. Those functions appear to have no callers now, and neither does `PenStyleFromText`. That needs confirming with a project-wide search before I drop them.

The fix is to delete the five `...FromName` functions and the `exact` template that only they use. I also delete `PenStyleFromText`, and remove the matching declarations and the exact-name comment from the header. Keeping `exact` as a spare helper would leave an unused template in the anonymous namespace, so it goes too. I keep `loose`, `nameAt`, `lower` and the name tables, because the surviving functions still use them. `kMouseModeNames` and `kPenStyleNames` still feed `MouseModeName` and `PenStyleName`, so those tables stay even though their parse functions go. I also have to check that `<optional>` is still needed; it is, for the remaining `...FromText` functions.

No behaviour changes for the functions that remain. A test should confirm that the three remaining text lookups still accept the loose forms the header lists, such as "qstCircle", "circle", "CIRCLE", "up" and "clear". It should also confirm that the name accessors still return their names. The real check is that the whole project still builds with these declarations gone.